Rebuilding a table with a new structure is not crash-safe today. The old table and memo are moved aside under work names and the new table is built in their place, so a crash leaves the directory half-changed, and every later save there refuses until someone cleans up by hand. The structural index is also rebuilt as a separate step, so it can fall out of step with the table. A crash at any moment should leave the table, memo and structural index either all old or all new, with no stray files. A failed rebuild should change nothing.

The rebuild runs in steps. It renames the old memo to KKYYTTTT plus its extension and the old table to KKYYTTTT.TMP. It then makes the new table under the old name, carries the records, remakes the index files and erases the work files. A failure in the middle tries to put the old files back. A killed process leaves the old files whole under their names or the work names, and the next rebuild in that directory refuses with a message naming KKYYTTTT. The existing kill test checks exactly that, at four named steps driven by set_rebuild_step_hook. So the data survives, but the table is not usable under its name until someone intervenes. The index is remade after the table is already in place, so a crash between those two steps leaves an index that disagrees with its table.

The fix is for the table layer to write the new table, memo and index files beside the old ones and swap them in as one set, through WorkArea::restructure and the atomic-file machinery. The rename-aside scheme should not just be patched. Any scheme that renames files one at a time has intermediate states that are neither old nor new. KKYYTTTT files found in the directory still mean an earlier version's save did not finish, so the refusal to start stays in place. The named step hook goes away, and its reset in TearDown goes with it.

For testing, named steps no longer describe what matters. What matters is every point where a file is written, synced, renamed or removed. The test can install the fault hook from atomic_file.h with set_fault_hook, count calls in a forked child, and SIGKILL the child at the k-th call. k starts at 1 and goes up until a run finishes without dying. Before that, one unkilled run records the "before" and "after" states, and these must differ. After each kill, the state must equal one of the two. The state is more than the record contents: the test opens the table, and for each order records its name and whether a seek on every record's raw key lands on that record. That catches an index left out of step with its table. The check also asserts that no .dvtmp or .dvintent file survives, since the next open should settle any unfinished intent. The fixture needs a structural index with a NAME tag, so that the index is part of the set. Requiring k to pass 5 guards against a hook that never fires, which would make the loop pass vacuously.

The rollback test can no longer inject a throw at "carrying". I want a real failure partway through the carry instead. Carrying by position into a QTY field of width 2 should overflow on some value. The message should contain "does not fit", the directory listing should be unchanged, and the old contents should be intact. I also add memo and logical fields so that the failure happens with a memo in play.

Now that index keys are built from the staged file with each record in memory under the new fields, conditions that read memo fields need coverage. I add a NOTED tag with the condition LEN(NOTES) > 0 to the structural-index test. The test should expect three orders, NAME, UPNAME and NOTED, and walking NOTED should yield records 1 and 2.

The header comment of this test file changes to describe the new guarantees. The declaration comment for rebuild_table changes to describe restructure, a single free work area, and the rule that a failure changes nothing.